Zoom-path renders recompute the deep reference orbits for every frame. This is slow, and a frame's pixels can depend on which job drew it. A path's deep frames should share one reference. It should be computed once per job or read from --reference, and it should be possible to save it with --save-reference for a path, the way a single picture's can be saved today.

Today saveReference takes a Fractal, builds a complex::ReferenceRequest from it, and clears pictureReach so that only the orbits are computed. In the same body it then times computeSharedReference, writes the file, and reads it back with readReferenceFile to report what a picture using it pays. A path has no Fractal of its own. Its request comes from the plan's deepest frame through pathReferenceRequest. So the compute, write and read-back half is stuck inside a function a path cannot reach.

I'll split that half out as writeReference, taking a const ReferenceRequest&. saveReference keeps its refusal handling, clears pictureReach, and hands over *request. The path code's savePathReference then calls writeReference directly. Inside, request-> turns into request., including mostBytes on read-back. Copying the timing and read-back into the path code would be the other route, but the two copies would drift apart.

The messages stay as they are. The one about memory still says "the view's" even when a path calls it, which might deserve rewording later. Tests should check that saving a single picture behaves exactly as before. They should also check that a saved path reference reads back, and that it is accepted by referenceBelongsTo for the same plan.